Some structs still use bare public field names, such as the MIDI object's inputs and outputs lists, the tick timer's duration and start, and the buffer manager's MIDI struct factory. This is inconsistent with the m_ prefix convention used elsewhere. Bring these fields in line so the codebase reads consistently.

The MIDI setup accessor reads CQelMidiObject's port lists through bare names. GetPortCount picks inputs or outputs by the input flag and returns the size cast to int32_t. ListChoices bounds-checks port against that count and then indexes the chosen list. The same bare style shows up on GT::CTickTimer's duration and start and on CQelBufferManager's midiStructFactory. The rest of the code marks members with m_, so these structs are the odd ones out. The fix is a plain rename to m_inputs, m_outputs, m_duration, m_start and m_midiStructFactory. I'm not adding accessors, because callers here already reach into the fields directly, and wrapping them would change far more code than the naming fix needs.

Behaviour must not change. The null checks and the port bounds check stay exactly as they are, and so does the timer's -1-to-0 nudge. Every use has to move together: the label and display controls, QelStartControlTimer, and the test teardown that clears the factory. Other users probably exist and need a search. The compiler will catch any I miss, and the existing tests should pass unchanged.